The sticker button in the chat composer does nothing. It opens no drawer, so no sticker can ever be sent. Pressing it should open a sticker drawer and send the chosen sticker. Afterwards the text field should get the focus back, so typing can go on.

Today `MiComposer::_openStickers` only puts the focus back on the field. Its comment says the sticker drawer is not built yet, so `onSticker_` never receives an id. The drawer can now be opened and awaited: `miShowStickerDrawer`, given the composer and the watcher's container, yields an optional sticker id. I make `_openStickers` a `QCoro::Task<>` that awaits that result. This keeps the flow linear and avoids wiring signal connections and lambdas by hand. The header then needs `QCoroTask`, and the source needs the drawer header.

Waiting brings edge cases. A second press while the drawer is up must not stack a second drawer, so a `stickersOpen_` flag makes the call return early. The composer can be destroyed while the await is pending. A `QPointer` guard checks that before anything touches members. If the drawer is dismissed with no id, nothing is sent. The callback may change the screen, so I refocus the field only if the composer still exists and is visible.

Callers that relied on the old void return probably need a look. Tests should pin down five things: a chosen id reaches `onSticker_` exactly once, dismissing the drawer sends nothing, a second open is ignored while one is showing, the focus returns to the field, and deleting the composer mid-await does not crash.